The print-job tests never check what happens when the port service dies while the status monitor is following a printer. If the service is killed, the next request to start monitoring should notice it is gone, start a fresh service, and the window should track the printer again, for example by showing a paper-out. Without a test, a regression here would leave the window silently frozen. Each test also carries its own hand-written start-and-cleanup block for the monitor, and the copies have already drifted apart. A new test would have needed a third copy.

Each of the two PrintJobTest cases starts `statmon::RunStatusMonitor` for TRUSBPRN01 with `std::async`. Each then declares a local `Guard` struct that holds a reference to the future. On exit the guard closes the display window if the monitor is still running, waits up to 10 seconds, and calls `EndServiceSession`. The copies are not identical. The language-monitor test's guard also sends the 0x0207 job record before waiting, so a job left open does not keep the monitor alive. The paper-out test's guard does not. Adding a third case means copying this block again and choosing which variant to copy.

I want one type that owns the future itself, not a reference to a future on the test's stack. It launches the monitor in its constructor and does the cleanup in its destructor. Owning the future removes any question of the guard outliving what it points to. Tests that need the result can still borrow the future through an accessor, and both existing tests keep a `monitor` reference so their later assertions read the same. A free helper that returns a future would still need a separate guard object, which is the pattern I am removing.

For the single cleanup path I take the stricter variant: post WM_CLOSE, send 0x0207 to end any open job, wait, then end the service session. In the paper-out test this adds an end-of-job record during teardown where none was sent before. It only happens when the monitor has not already finished, and it probably does no harm when no job is open. I should still check that the monitor tolerates a 0x0207 with no matching start. The object is declared after `LangmonSession`, so it is destroyed first, which keeps the order the old guards had.

The new test follows the paper-out test's start. It waits for the display to be visible and for the status text to be non-empty, so the service is known to be polling. It then takes the process id of `ServiceWindow()`, sends it SIGKILL so nothing can shut down cleanly, and waits until the service window is gone. Next it sends the language monitor's 0x030B job announcement. That is the start request that should find the service missing and start it again.

The check for a fresh start is a new service window whose owning process id is nonzero and differs from the killed one. `restarted` must be reset on every poll so a stale value cannot pass. Finally the printer simulator reports paper-out, and the status text must become "Paper out". That proves monitoring has resumed, not just that some process exists. The expectation streams the actual text so a failure shows what the window displayed.

Several things outside this file need a look. Whatever handles the start request has to tell a dead service from a live one and relaunch it. If it does not, this test will fail, and that is the intended point of the test. `EndServiceSession` has to locate the restarted process, not a pid cached from the first launch, or the new service will outlive the test. The timeouts follow the existing ones: 15 seconds for the window and the restart, 20 seconds for status text, and 5 seconds for the killed window to disappear.